When the RTC stops acknowledging, refreshing the registers page still says "RTC Register values refreshed". The rows then hold fallback values that look like they came from the chip, and that message vouches for them. A refresh whose reads fail on the bus should show an error instead. With no board connected, the page should behave as it does today.

Both RebuildRegisterList and RefreshRegisterValues call ReadReadableRows and fill the list. Then they always call ShowInformation with "RTC Register values refreshed", whether or not the reads succeeded. A NACK leaves a fallback value in the row, and the message passes it off as the chip's value. The write paths already report failures through a BusActionReport, which gives "ERROR: … bus error" text. So I create one at the start of each refresh, before ReadReadableRows, so it covers that function's bus traffic. I then route both endings through one helper that calls report.Report(Owner(), success text, "RTC Register values not read, bus error").

One edge case is a disconnected board. RebuildRegisterList already returns early with a warning when no RTC is connected. Even so, in the disconnected state the rows show "na" and nothing is misrepresented. So the helper keeps the plain message when BoardConnected is false and uses the report only when connected. The header needs the include and the declaration.

The test should disable the RTC address ack after connecting, click IDC_REG_REFRESH, and expect "ERROR: RTC Register values not read, bus error" in the info line. The connect flow also resets the pages afterwards, so the connection tests need a look, because the refresh message can now overwrite "Board Connected".